The updater ignores the file sizes that the release list can publish. A download that delivers more or less than the listed size is checked only by its hash, and a stalled or very slow run has no overall limit. Reading the progress bar's position from the worker also waits on the dialog's thread for every file. When the list is the release already installed, the run still rewrites the recorded version. Listed sizes should bound each file and, when every fetched file has one, the whole run. Progress should not stall the worker, and reinstalling the installed release should leave the record as it is.

Today ReplaceListedFile passes only `entry.Hash()` to `DownloadFile`, in both branches: the staged fetch for a file that is not installed, and the in-place replace with a backup name. The size an entry may carry is never used, so a body that keeps growing is judged only at the end, by its hash. RunUpdate does not limit how long all the transfers may take together. After each item it also calls `progress.GetPos()` to decide whether to step the bar. At the end it always calls `view.SetNewVersion(plan.NewVersion())`.

For the per-file check, I'll add a small helper, `Expected(entry)`. It builds what the fetcher should expect from the hash and, when `HasSize()`, the size, or -1 when the list gives none. Both `DownloadFile` calls then take it. Keeping the conversion in one place stops the two branches from drifting apart. With -1 for a missing size, entries without sizes keep working as before.

For the run as a whole, I'll add `SetRunBudget(downloads, plan)`. It walks `plan.Items()`, skips items not being updated, and sums the sizes and counts the files. It sets the budget through `CTransferPace::RunBudgetMs` only if every updated entry lists a size. If any updated entry lacks one, it returns without a budget, because a deadline built from a partial total would be too short and would fail honest transfers. Entries that are not fetched never count, even when they have no size. The total is a `long long`, which matters for large releases. I call it after `SetStep` and before the loop, so the budget covers exactly the downloads. The install procedure makes the same all-or-nothing choice with its own listed sizes, so both paths behave alike. One case still needs a look: with no updated items, the helper calls `RunBudgetMs(0, 0)`. What that returns is harmless here because no transfer follows, but I should confirm it.

For progress, I'll keep the position in a local counter. It starts at `CUpdatePlan::kListFetchedStep`, which is where the one step after fetching the list left the bar. Each time `StepsAfterEntry(position)` says to step, the counter grows by `plan.ProgressStep()` and the bar steps. This mirrors what `GetPos()` would have returned without a round trip to the dialog's thread for every file. A failed item still returns before its step, as before. The final `SetPos(100)` is unchanged.

For the version record, `SetNewVersion` is now called only when `!plan.IsInstalledRelease()`. The plan tests treat a list equal to the installed version as Ready with that flag set, and a list older than the installed version as a Rollback. So reinstalling the current release replaces no files, and it leaves the recorded version alone. `SetReplacedCount` is still given first, and kUpdateDone is still returned, so OnClose's ordering holds.

Tests should pin down several things. An entry without a size expects -1, and one with a size expects exactly that size. A budget is set only when every updated item lists a size, and items not being updated do not block it. The bar ends in the same place as before for a given number of items and step. An installed-release plan reports done without touching the version.